The document session tests check what the window shows piecemeal. One test checks only the caption, another only the title, a third only the file name or the modified flag. A regression in a value a test skips goes unnoticed. When several values go wrong at once, each failure line reports only one of them. I want every point where a test looks at the window's state to check caption, title, file name and modified flag together. Values that belong together should be compared in one expectation, so a single failure report shows the whole state. The tests should also read shorter.

Today nearly every check in the session tests asserts one property per line. After start-up without a file, caption, the last window caption and title share one check, and there are separate checks for an empty pathName, isModified false, the project matching a fresh CStenorDoc, and no messages. Other steps check only part of that. After a failed start-up open, caption and pathName are checked but not title or modified. After a refused open of short.ard, title and modified are checked but not caption or pathName. After a failed saveAs, modified and an empty pathName are checked but not caption. The window shows all four values, so a change that updates the title but forgets the caption can slip through.

The clean fix is a small static helper on the fixture. It returns caption, title, pathName and isModified as a tuple, and each check compares it against a literal tuple. Every state check then names the full expected state, for example "Ardelon 4.4", "Untitled", "", false. A mismatch prints both tuples, so one line shows everything that differs. This gives better failure reports than adding the missing single-line asserts, and it is shorter too. The last window caption stays a separate check because it belongs to the fake window, not the session.

I apply the same grouping elsewhere. The layer count with the first thickness, the output load count with modified, the unit system with modified, valuesInEnglish and thickness, and the three withProjectExtension results each become one tuple compare. The metric-opening loop drops its Case struct. The expected thickness and modulus follow from whether the case is metric, and the unchanged write time folds in as a boolean. In the modified-project table I move the title check up beside thickness and modified. There it runs before the `if (c.titled)` block with its ASSERT_TRUE, which could otherwise end the test before the title is checked. The trials table gets local aliases for the default max modulus and Module::ViewOutput so each case fits on a line. Other test files get the same consolidation. In one of them a run helper has to use EXPECT rather than ASSERT because it returns a value.

There are edge cases in tuple comparison. Element-wise == between std::string and a string literal compares text. But if both sides held const char* it would compare pointers, so the left side must always carry std::string. I'll still confirm title() and caption() return strings. Message counts compare host.messages.size() with 0u, so the element types need to match well enough to avoid sign warnings. Doubles stay exact equality as before, since the values come out of fixed conversions. I keep the 3605.67 modulus check on its own line so its comment stays attached.

The tuple checks also pin down more behaviour than before. After a refused start-up file the title must be "Untitled". After the refused open the caption must still read "bridge.ard - Ardelon" with the file's path. A failed saveAs must leave "Ardelon 4.4" as the caption. After the beside-file write fails, the full bridge.ard state must show modified. New must leave modified false.

Most of these extra values are probably already right, so the tests should pass unchanged. I still need to run them before trusting that. If one fails, it is a real gap in how the session updates the window, and it belongs in the session, not the test.